The audio engine's sample-rate conversion has no exact check of its output. A loose frequency measurement misses an off-by-one sample or a wrong starting value. We want a precise check that doubling the rate gives the expected interpolated samples, including at the start of a stream.

Today this test checks converted audio only loosely. It takes the left channel of interleaved frames and requires the measured frequency at 44100 Hz to be within 3.0 of 500 Hz. That catches gross errors, but not a resampler that emits one sample too many or too few, mis-handles the start of a stream, or interpolates the wrong way. So I want an exact check on a tiny input where every output value can be worked out by hand. I include the resampler's header, build one going from 8000 to 16000, and feed it the ramp 0, 2, 4, 6.

Each input sample should yield two outputs, the second halfway to the next input. The expected output is 0, 0, 0, 1, 2, 3, 4, 5. The leading zeros pin the start-of-stream behaviour: the output trails the input by one sample, starting from silence. The last input, 6, only appears as the end point of the 4 to 6 step that yields 5, because its successor is still unknown. Comparing the whole vector with QCOMPARE pins both the count and every value, which a tolerance check cannot do.